The tile chooser's preview is read and decoded on the GUI thread, so a slow or hanging file read can freeze the whole window. The preview should load off the GUI thread, the newest choice should win, and the box should empty if the picture is slow to arrive.

The change I'm about to make is to the test file. Today the fixture builds a `TileChooser` from the drive combo box, folder tree, file list and preview label, and nothing else. The chooser is now going to hand preview reads to a shared `LoaderThreads` pool, so its constructor takes a `LoaderThreads&`, and the fixture has to own one. Member order matters here. `loaders` must be declared before `chooser` so that it is built first and destroyed after the chooser. If the order were reversed, the chooser would hold a dangling reference during destruction. Two loader threads are enough for the test.

The existing tests check that clicks choose files once, and again when the file is clicked again. They should keep passing unchanged, since choosing still goes through `choose`. Only the preview becomes asynchronous.

A further test could pin down the asynchronous preview itself: the label fills after the loader answers, and an older choice never overwrites a newer one. That is left for later. I'm also adding a trailing blank line at the end of the file.